When the operator moves a channel's rate slider on a profile page, the stored rate can quietly end up different from the slider position. This happens when it is capped at one channel's maximum, cut to what the other channels leave of the recorder's budget, or forced to 1 so the profile still records something. Audio can also be switched off silently when a rate drops to 0. The page should say what was stored instead and why. It should also show how much of the encoder budget the page's rates use, so an over-budget profile is visible.

Today changeRate clamps the position to recMaxRate, then to what the unchanged channels leave of recBudget divided by the resolution cost. If every rate would be 0, it sets the rate to 1. It clears audio on any changed channel whose rate becomes 0. It returns only the changed set and the final rate, so the page cannot tell a clamped value from one stored as asked. The reason is lost by the time the caller sees the result. The fix is to widen RateChange rather than have the widget recompute the budget logic. RateChange will carry the requested position, which limit applied, what the other channels use, the budget, and whether audio was actually cleared. That last one is true only if a changed channel had nonzero audio before it was zeroed.

The limits stack in a fixed order. ChannelMax is set when the maximum cut the position. Budget overrides it only when the rate is strictly above the room left, so hitting the room exactly is not a cut. KeepOneImage applies when the total would be 0, unless the operator asked for exactly 1. Separately, profileBudgetUse sums rate times resolution cost over the shown channels against the budget. It mirrors changeRate's combined C/E page: it counts the larger of the C and E rates at the profile C resolution. It reports nothing used for page F. rateChangeNote turns a limited change into text naming CHnn and counting any other changed channels. It returns empty text when nothing was limited.

The profile widget needs a budget line under the rows, which shrinks the row area, and it needs to display the note. Tests should pin these cases down. The over-budget case should read 160 of 120 used. A move with no room should give rate 0, requested 12, limit Budget, othersUse 120, audio cleared, and a note naming CH01, 0 instead of 12, and 120 of the 120. Partial room should give 5 with no note for a request that fits. The cap should be 30 on NTSC. Keeping the last channel at 1 should produce a note mentioning at least one image.